The sources don't follow one layout. Some lines run past the column limit, some one-line function bodies sit on a single line, and some files indent with four spaces instead of two. The code should be brought to the project's single formatting style without changing behaviour, so diffs stay clean and reviews stay focused.

In this file two things stand out from the formatting the other sources are moving to. First, the error message assignment in checkOutputWritable, where the folder does not exist, runs past the line limit. Second, removeFile puts its whole body on one line, while elsewhere such short functions are being expanded to a braced block across lines. The other files show the same fix applied to PassEffect's trivial methods, wrapped long conditions in render, and a switch from four-space to two-space indentation. This looks like one formatter pass, probably clang-format with a column limit and short functions not kept on a single line.

The change must be whitespace only. The error string's text stays exactly as it is, and the unlink call keeps its behaviour. There is nothing new to test. What matters is that the build still compiles and the existing tests pass unchanged.